Decoding large XPM images is slow because every pixel's character key goes through a sorted-search lookup. Key lookups should be much faster, especially for the one- or two-character keys nearly every XPM uses, while memory stays proportional to the keys actually present.

Right now `find` runs `lower_bound` over `entries_`, comparing each entry's key with the key type's own `operator<`. So every pixel pays a binary search over memory that also holds the numbers. For keys of at most two characters I can index straight by byte instead. Each first character in use gets a block of 256 slots, and `block_of_first_` maps that byte to its block. Length-1 keys all share first byte 0. A flat 65536-slot table would cost memory even for tiny palettes, which is why I use blocks. Longer keys still use binary search, but over a separate `keys_` vector with an explicit `less`, and the index found picks the number out of `entries_`.

The blocks must be filled after deduplication, so that the entry kept for a repeated key stays the same as before. Bytes are read as unsigned. Empty slots hold a sentinel, so numbers need to stay below it. Whether a zero `key_length_` can reach the direct path still needs a look. Tests should cover high-byte keys, missing keys, duplicates and longer keys.